Starting up against a database server makes many small reads, one after another: the empty-database check, the layout check, the settings, the path rules and, for a one-shot search, what that search reads first. Each costs a round trip. Start-up should gather these reads in one exchange so a remote server starts faster.

Today CDbConnection::OpenDatabase connects and then runs schemascript::CreateIfEmpty, and every read after that is its own query to the server. The only hook the connection offers is afterOpen_, which runs after the open. MAdoDb already has backend_->QueryTogether (used by OpenTogether), so the rows can be fetched in one exchange. What is missing is a way for the role to say which statements it reads first and to have them read before the emptiness check. I will give the connection a setter that takes a function of MAdoDb&, because some statements, such as CountTablesSql, depend on the connection's dialect, and a fixed list made before connecting could not spell them.

OpenDatabase takes the function out with std::exchange so that only the first open reads ahead. A reopen reads as it goes. It also skips the embedded engine, which has no round trip to save. MAdoDb keeps the cursors and hands each one out once. Any write, transaction, reconnect or statement that is not a SELECT drops what is kept, so stale rows are never served. Tests should check that a kept statement is served from the kept rows, that a non-SELECT clears them, that a failed batch falls back to running each statement on its own, and that a second open does not read ahead.